In the emboss dialog, the four corner direction buttons show plain left, up, down and right arrows. A corner is diagonal, so none of these arrows points the way its button actually means. Each corner button should show an arrow along its own diagonal, towards its corner, so the relief direction can be read at a glance.

Right now EmbossDialog gives optDirection[0], [2], [5] and [7] the stock Qt arrow types Left, Up, Down and Right. Qt only offers those four orthogonal arrows, so a corner button can never point diagonally. The test already walks the grid and pins down the offsets through the dx/dy state, and EmbossState::Offset gives each index a dx and dy. So the real direction of every corner is already known, and the icon is the only thing that is wrong. I plan to paint an icon instead. I draw one arrow shaft and head pointing to the bottom right on a transparent pixmap, then mirror it with painter.scale(dx, dy) so a single drawing covers all four corners. The ink comes from the palette's ButtonText colour so it follows the theme. Since the arrow is now an icon, each button also needs an icon size, and QPainter and QPixmap have to be included.

For the test, comparing pixels exactly would break easily, because of antialiasing. Instead I render each corner's icon at 32 and compute its alpha-weighted centre of weight relative to the image centre. I then require it to lie more than one pixel towards the corner in both x and y, with the sign taken from Offset. That catches a wrong flip on either axis and a missing icon, which fails the null check.